The history benchmarks feed tens of millions of records through the analysis, both in process and through the vorel-report command. With the default CheckLine setting, the progress steps are so narrow over a run that long that the progress position probably leaves its allowed range. Both history benchmarks should run their full size with progress steps as wide as the setting allows. That keeps the measurements valid. The other benchmarks, which read smaller logs, should keep the default settings so their numbers stay comparable with earlier runs.

Today `Analyze` calls `settings::ApplyDefaults()` and then sets only LogFile, SpecifyDate, SpecifyPage and so on, so every benchmark runs with the default CheckLine. `RunReportCommand` builds a fixed argument list for the vorel-report executable: `-q`, `--classes`, `--all-dates`, `--all-pages`, the log, and `-o`. There is no way to pass settings to it. For the small and big-tables logs that is fine. The history benchmark, though, covers ten million page views, which is around forty million records. At the default step width the progress position probably outgrows whatever range it is kept in. The value 32767 suggests a 16-bit signed limit, but I still need to check that against the progress code.

The least intrusive fix is to let each benchmark choose a CheckLine. I add a trailing `checkLine` argument to `Analyze` that defaults to 0 and apply it only when it is positive. That way the existing callers keep exactly the defaults they have now. It has to be set after `ApplyDefaults`, or the defaults would overwrite it. `BM_AnalyzeHistory` passes 32767, the widest step. I could raise the default CheckLine for everyone instead, but that would change the behaviour of the smaller benchmarks and of the product itself. I could also pick a value scaled to the record count, but the widest value is simpler and clearly stays in range.

The child process cannot see in-process settings, so the command benchmark needs a settings file. `RunReportCommand` gets an optional `settingsFile` and, when it is given, puts `--settings` and the path right after the executable and `-q`, ahead of `--classes`. I still need to confirm that vorel-report accepts `--settings` in that position. `BM_ReportCommandHistory` writes a small INI file under `/tmp` with a `[vorel]` section and `CheckLine=32767`. It opens the file in binary mode so the CR LF line ends are written as they are, since those match the format the tool's own files use. Rewriting the file on every call is cheap and means no earlier leftover file can affect the run.

What matters to verify is that both history benchmarks run to completion at 10 million page views without a progress fault, and that the default empty path and the zero CheckLine leave the other benchmarks' argument lists and settings unchanged. It would also be worth checking that the written settings file is actually read, for example by confirming that a deliberately bad value in it changes the tool's behaviour.